Today a tray balloon is shortened at a word only when the exchange has documents waiting for a decision. Every other long message is passed whole to the desktop, and the desktop cuts it after a couple of hundred characters, often in the middle of a file name or path. Every balloon the tray shows should be shortened at a word and should never show part of a name. When text is dropped, the balloon should point to the main window, which shows the whole text.

Right now, TExchangeRoutine::Finish calls FittedToBalloon only when something is awaiting, through the `advised` check, and it passes its own pointer text. The view's ShowBalloon hands that text to the tray unchanged. A long notice that is not about waiting documents, or a balloon raised from anywhere else, goes through untouched, and the desktop cuts it wherever the character limit falls. The real limit belongs to the tray, not to the exchange, so the fitting should happen where the tray message is built. I'll have ShowBalloon pass FittedToBalloon(text) to showMessage only on the tray path. The notice box used when there is no tray still gets the full message.

That means FittedToBalloon and kBalloonChars move from the anonymous namespace into the header, and the function loses its pointer parameter. The pointer text is now fixed and tells the user that what to do is in the main window. The `advised` branch in Finish goes away, and the ProcessMailbox comment no longer promises the word cut. The test can now call FittedToBalloon directly instead of driving an exchange. It should check the three cases: the result stays within kBalloonChars; a rename-back name that does not fit is given as ".xml"; and a long name or path appears either whole or not at all.